The script engine repeats the same small helpers in several source files: turning a number into its low integer bits with a guard against out-of-range and NaN values, checking that an argument is a narrow string so that a wide string is refused by name in the error, making a stack index absolute, and building a weak table. Each copy can drift from the others, so string.format, string packing, the bitwise functions and the wide strings could come to disagree on edge values or error text. I want each of these defined once and shared, with script-visible behaviour unchanged.

In the string formatting file, RoundLow32 rounds with std::nearbyint and then repeats the range test (fabs below 9.2233720368547758e18, else 0) before casting through int64_t and uint64_t down to 32 bits. CheckNarrow refuses anything lua_isstring rejects, raising "string expected, got %s" with LuaTypeName so that a wide string is named as such, and then returns lua_tolstring. The '%q' quoting, the old-style q and '%s' call it. The byte-wide raw number case 'b' casts the result of Truncate to uint64_t. The packing file and the bitwise file each hold their own copy of the same range test or argument check, the wide string file builds its own weak table, and several files compute an absolute index by hand.

I am moving the shared pieces into common places. The bit conversion, the absolute index and the weak table go into the engine API file, and the narrow string check sits next to the wide string checks, since its whole purpose is to name a wide string in the error. I prefer this to keeping file-local copies and merely aligning them: the checks and their message text can then change in one place only. In this file RoundLow32 becomes the rounding step followed by the shared bit conversion, truncated to 32 bits. Every CheckNarrow caller uses the shared check, and the local copy goes away.

For case 'b' I switch from Truncate to the shared conversion so that all raw number paths use the same guard. Truncate's body needs a look first. If it already gives 0 outside the 64-bit range and for NaN, bytes come out the same. Otherwise out-of-range values now give 0 where they did not before, which is probably the intended behaviour anyway. I also need to check whether Truncate is still used anywhere else in the file. If not, it should go rather than be left dead.

Tests should pin down that string.format with '%s' and '%q' still raises "string expected, got wstring" for a wide string and still accepts numbers. They should also check that the raw number forms give 0 for NaN, infinity and values at or above 2^63 in magnitude, that negative values keep their two's-complement low bits, and that halves still round to even.